Charts in giving-breakdown reports do not reach PDF output as real drawings. They go to PDF, and to printers that use the same engine, as a 300-dots-an-inch picture. Their titles and labels are pixels, so they cannot be selected or searched. A recorded chart does not play back on the PDF engine at all, and the picture is only a workaround for that. Charts should reach print and PDF as lines and text. The chart's title should be readable out of the PDF, and a test should check that it is.

Today the report document stores a chart as a QPicture in vectorPictures(). The painter renderer scales that picture into its box. When the paint engine is PDF, the renderer draws the picture into a 300-dpi QImage and places the image instead, because a recorded QPicture of a chart plays back as nothing on PDF. Screen and preview keep vectors, but PDF and the printers on that engine get pixels. I could try to fix QPicture playback on PDF, but the comment says it simply does not work there.

The way out is to stop recording and instead redraw on each output's own painter. The document would hold a VectorDrawing: a natural size plus a draw callback that fills a target rect in painter units. The renderer keeps the aspect ratio and centring and calls draw directly on every engine, so the PDF branch goes away. If the size is empty or the callback is null, it draws nothing, as an empty bounding rect does now. The canvas's drawVectorPicture becomes drawVector. The chart printing code needs to build a callback that draws the chart scene into the target. The dump code and anything else that reads vectorPictures will need a look.

In this test, the existing boundingRect check no longer applies, since there is no picture to measure. I keep the count check on vectorDrawings() and the golden dump. Then I write the canvas to a PDF in a temp folder, run pdftotext on it, and expect "Breakdown by Number of Givers in Each Range" in the output. That pins down that the chart arrives as text. The assert message names poppler-utils in case the tool is missing.